Source files are sorted into directories that no longer match what they do. Low-level helpers such as byte naming and time formatting sit under "platform" and "convert", and probing and process running are lumped into "tools". Give them homes that say what they are, so dependencies read clearly.

This CLI source pulls ByteNames from platform, TimeString from convert, and ProbeQueue and ProgramRunner from tools. Those places are mostly historical. TimeString is used by clip, fuzz tests and the encoder output parser, not just conversion. ByteNames is plain formatting with no platform dependence. "tools" mixes media probing, process execution, tool lookup and test fixtures. The reorganisation gives ByteNames and TimeString a base directory, ProbeQueue a probe directory, and ProgramRunner a process directory. In this file only the include paths change, re-sorted alphabetically. MessageSink stays under platform because it is a genuine platform concern.

This is a move, not a set of compatibility shims that forward old paths. Shims would leave two names per header and keep the confusion alive. Every includer therefore has to be updated together. The same applies to the renames around it, such as Inifun becoming IniFile with writeIniValue, and Form1 becoming MainWindow. The build system's source lists probably need the new paths as well, and that still needs checking. No behaviour changes. A full build plus the existing test and fuzz targets compiling and passing is the real check, and stale include paths will show up as compile errors.